The row-copying remap modes are slower than they should be. Mode 0 (rows as blocks) and mode 3 (rows as blocks, bottom row first) copy each row with a separate library memcpy. That costs noticeably more than one memcpy of the same bytes, and on plain copies it is what we get measured against. These two modes should run as close to a whole-plane memcpy as the layout allows, on every kernel set. Their output must stay exactly the same for every width, stride sign and destination alignment, with nothing written outside each destination row.

Today `RemapBlock` handles mode 0 with a loop of `std::memcpy` over `rowBytes`. Mode 3 runs the same loop but reads the source at `lastRow - r`. Every other mover already dispatches on the `KernelSet`: `ReverseRows` has portable, SSE2 and AVX2 versions. The plain copy never goes through that dispatch. Each row therefore pays for a library call plus memcpy's own size dispatch. The cost is about a tenth more than a single memcpy of the whole plane. When a destination row starts off a vector boundary, every vector store inside it can also straddle a cache line.

I'll add a `CopyRows` mover shaped like `ReverseRows`, with the same signature and the same semantics for negative strides. Mode 3 then becomes a call with the source pointer moved to the last row and the source stride negated, so I don't need a separate kernel. I'm not special-casing contiguous planes into one memcpy. The strides in general differ from the width, and mode 3 walks backwards, so a row mover is the shape that covers both modes.

Inside each row, the SSE2 kernel first stores one 16-byte vector unaligned at the row start. It then continues from `i = 16 - (out & 15)`, the first aligned destination byte. That value is at most 16, and it equals 16 when the row is already aligned, because the first vector already covered those bytes. From there it stores aligned, four vectors per step and then single vectors. If bytes remain, it finishes with one unaligned vector ending exactly at byte `n`. That last store overlaps bytes already written with the same values, which only holds because source and destination don't overlap. The header comment must say so.

Widths under 16 can't use this scheme, so they fall back to the portable loop. The AVX2 version is the same with 32-byte vectors and a 128-byte step. Below 32 it hands off to SSE2, and it ends with `_mm256_zeroupper`. Because `i` never exceeds 16 or 32 and `n` is at least that large, the aligned loops can't start past the row end. Every store stays inside `[out, out + n)`. `Ssse3` maps to the SSE2 copy, since the copy needs no shuffle. Zero or negative width or height returns early, as in `ReverseRows`.

Aligned stores only pay off when rows actually land on line boundaries. The plane storage should therefore come from a 64-byte-aligned allocator. Then any stride that is a multiple of 64 starts every row on a cache line. `PlaneSet`'s vectors need that allocator, and `Free` has to swap with the new vector type. The benchmark planes should use the same allocation, both for the memcpy reference figures and for the remap modes, so the comparison is fair.

The test should exercise copy and reverse together. It should use every width from 0 to 100 plus widths around the unroll steps and a full 1920 row, on every available set. Destinations should start at offsets 1, 16 and 33, so both the aligned and unaligned starts and the overlapping tail get hit, and rows should be written in both orders. Guard bytes just before and after each destination row must stay untouched. That catches a tail store or first store that runs past the row.